When two programs open the same new SQLite base at the same moment, one of them can fail at once with a "database is locked" error while switching the base to write-ahead logging. The busy timeout does not help here. Opening should instead keep trying for up to the usual wait time. A failed open should also leave no connection behind.

Today the constructor of ConnexionSqlite sets a busy timeout of kAttenteMs and then runs one executer call that sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON together. When two processes open a fresh file at once, both try to switch it to WAL. The one that loses gets SQLITE_BUSY straight away, because SQLite does not call the busy handler for this case. So sqlite3_busy_timeout does nothing for it, and the open fails. On that path the handle in base_ is probably never closed, since the throw leaves a constructor that never finished.

I will run the journal_mode pragma by itself with sqlite3_exec in a loop. On a busy code, masked with 0xFF so extended codes are covered too, I sleep 10 ms and try again, stopping once essai * 10 reaches kAttenteMs. Any other error, or running out of time, closes base_, sets it to null and throws ErreurBase built from message(rc, raison). I copy the error text before closing the handle. The other two pragmas stay on executer, wrapped so the handle is closed before the exception is rethrown. A file that is not a base should still fail here, before anything is written. A test should open one new file from several processes at once and expect every open to succeed and the base to end up in WAL mode.